When a calculation result is added to an old results log that was written in Windows-1252, the whole file is read and rewritten as UTF-8. The user's existing bytes change, and a large log is reloaded for every line. The pi sign that the old program stored as byte B6 also shows up on screen as a pilcrow instead of π. Repeating the last calculation writes the same line again. Appending should add only the new line, in the file's own encoding, and leave every existing byte untouched. Pi should read back as π, and callers should be able to skip a line that matches the file's last line.

Today appendTextLine loads the whole file with readAll. If the bytes are not valid UTF-8, it decodes them all as Windows-1252 and turns them into UTF-8. It adds a line break if one is missing, appends the line as UTF-8 and writes everything back through writeAtomically. So each append costs a full read and a full write, and an old log quietly changes encoding behind the user's back. decodeText handles the Windows-1252 byte B6, but the result is U+00B6, the pilcrow. Only the conversion for the core treats it as pi, so the screen shows ¶.

For reading, I will replace U+00B6 with π in readTextLines, after decoding and before splitting. That covers the pilcrow from both UTF-8 and Windows-1252 files, and lines shown on screen then match what the old program meant. The same replacement has to apply to the last line I compare against when appending, or a repeated "2*π" would never match.

For appending, I want to read the file once, in pieces of 1 MiB. From that pass I need four things: the size, whether the file ends in a line break, whether it is valid UTF-8 (skipping a leading BOM in the first piece), and its last line. I keep only a tail, the bytes from the start of the last line onward. A new piece can only start a later line at its own bytes or at a break just before them, so I search from the previous tail length minus one. That catches a CR LF split across two pieces, and also a break that is the last byte of a piece. A multibyte UTF-8 sequence can also be cut at a piece boundary. I will carry its lead byte and any continuation bytes into the next piece instead of judging them early, and check any leftover carry at the end. I decode the tail as UTF-8 or as Windows-1252, using the same rule, and take the last split line.

The new line is then encoded in the file's encoding. For Windows-1252, π becomes B6, as the old program wrote it. Characters in the 0x80–0x9F range come from kCp1252High, and anything the code page lacks becomes "?". A missing final break gets a "\n" first. I write only these bytes, opening the file in append mode, unbuffered. The atomic rewrite no longer fits once I only append. If the write comes up short, I resize the file back to its old size so a half line cannot join the next one. The old bytes are never touched either way. A file that does not exist yet counts as empty UTF-8, and a file of arbitrary binary bytes simply counts as Windows-1252 and gets its line after a break.

The skip-if-same behaviour goes into one shared helper with a flag, plus a second public entry point that reports whether anything was appended. It needs a declaration in the header, and the calculator's results log probably has to call it so that a repeated calculation is not logged twice. That caller still needs a look.

Tests should pin down the following. An old Windows-1252 log keeps its bytes exactly and gets "\xB6" for π, and "€" as 0x80. A UTF-8 file cut short of its final break gets "\n" and a UTF-8 line. Binary content is left byte for byte. A UTF-8 sequence split at the 1 MiB boundary still counts as UTF-8, and the last line across pieces still matches. A CR LF split across pieces and a break as the last byte of a piece both give the right last line. Reading either kind of file yields "2*π".